At startup, the text table media/teksty.txt is opened without any check of what sits at that path. A folder, a device or a special file in its place can block or confuse the game. Reported faults also give only "brak pliku" or "nie da się odczytać". The game should read the table only when it is a plain file. When it cannot read it, it should say exactly why, in the same way as for the other media.

Today readTextTable opens media/teksty.txt with std::ifstream and does exactly 25 getline calls, stripping a trailing CR. initGame opens the same path a second time with another ifstream just to decide whether to report it through describeFault. Because of that, the check and the read can disagree. Nothing stops the stream from opening a directory, and a FIFO in that place would block the game. I want one read through the shared readRegularFile helper, with a size cap so an oversized file is refused. readTextTable then returns the helper's reason string, or an empty string on success, and initGame reports that reason through noteFault. The path becomes a constant shared by both callers.

I split the line parsing into fillTextTable so it can be tested on bytes without touching the disk. A test should pin down several cases. Empty input leaves all 25 entries empty. A short input leaves the tail empty. CR LF gives the same entries as LF. A final line without a newline is still kept. Lines past the 25th are ignored. Reading a directory at the path returns a non-empty reason and leaves every entry empty.